Two manual-clock tests each carry their own copy of the loop that starts audio while output block 0 never gets a host time, then steps the clock until the start gives up. Both should check this 200 ms timeout the same way, from one place.

Right now OutputThatNeverStartsTimesOutAfter200ms starts StartAudio on a std::async thread. It advances fClock by 125 µs per spin until the future is ready, with a ten-second wall-clock guard. It then checks for kIOReturnTimeout and that at least kStartDeadlineNs of mach time has passed. The lifecycle test repeats the same loop, but first zeroes the header of output ring block 0. I am moving this into a fixture method, StartWithoutOutput, in the shared test header. It takes the manual clock, returns the status and checks the elapsed time itself. Callers then only compare the result with kIOReturnTimeout.

The helper always zeroes block 0's header. This test never did that, so I need to confirm the ring starts zeroed, so that the extra write does not change what this test covers. The method returns a value, so it cannot use ASSERT_LT. It reports ADD_FAILURE and leaves the loop when the guard expires, then still calls get(). The test must still see exactly one runStops and no client mappings on either ring.